While a survey runs, the window freezes whenever the row store writes to disk. The survey thread flushes rows to the temporary file while holding the same lock that the window's calls for row count, ordering, row reads and prime lookup must take. A slow disk therefore stalls the UI. The window should see only the rows flushed so far and should never wait on the writer's disk. The charts' data should stay consistent as it is now.

Today `TSurveySink::Add` takes `fMutex` and, inside it, appends each row to `fStore`, adds it to `fCharts`, and then calls `fStore.Flush()`. That flush is where `WritePending` hits the file. `Rows`, `Ascending`, `Read` and `Find` all lock the same mutex, and `Finish` flushes under it too. So every window query queues behind disk I/O. The charts need the lock, but the row store is the slow part, and it is now built for exactly one writer and one other reader. `fFlushed` and `fFlushedAscending` are atomics, published with release in `Flush` and read with acquire. `Record` and `Find` take one snapshot of `Count()` and bound all their work by it.

So I take the row store out from under the lock. `Add` appends and flushes with no lock held, then locks only to feed the rows to `fCharts`. `Finish` flushes without the lock. The four readers drop the lock entirely. I don't use a separate store mutex, because that would still make the window wait on the disk. `Read` computes its end from one `Count()`; rows below that count are already in the file, so later appends don't invalidate them. In `Find`, `Ascending()` is read after `Count()`, and `Flush` stores the ascending flag before the count. If the flag reads true, every row up to the snapshot is ascending. If it reads false, the lookup falls back to the linear scan, which is still correct. The page cache is touched only by the reader, so this holds only while there is a single reading thread, which the header comments now state.

A test should run one thread appending and flushing, ideally with a slowed write, while another thread calls `Rows`, `Read` and `Find`. It should check that the reader never blocks on the flush and never reads past the flushed count, and it should run cleanly under a thread sanitizer.